ruvo-batch converts its documents strictly one after another in a single process, so a large batch uses one processor however many the machine has. All the document paths must also be passed on the command line, which limits how large a batch can be and breaks on unusual file names. I want a way to spread a batch over several processes, with one per processor available as a choice. I also want a way to read the document paths as a NUL-separated list from a file or from standard input. Per-document results, status.tsv and the first-name-wins rule for repeated names must stay as they are.

Today `run_batch` loads the template and configuration once. It walks `options.files` in order and skips any document whose `stem_of` name was already used, giving it the line "not-started". Every other document goes through `convert_one`, which captures a run log in memory and writes the output and log, and `run_batch` prints one status line. That line is flushed right away. The lines are gathered into `status.tsv` at the end. Everything runs in one process, and the only source of paths is argv.

I plan to use forked processes rather than threads. The conversion depends on process-wide state: the run log set by `use_run_log`, libxml's last error, and the `mem_in_use` counters that the failure line reads. Sharing those between threads would mean reworking all of them. After the fork, each worker has its own copy.

Splitting the file list into fixed slices per process would leave some workers idle when documents differ in size. So the workers will share an anonymous shared mapping that holds an atomic next-index counter and one status slot per document. Each slot starts as `kNotFinished`. A worker takes a run of indices and converts it as a `SyncGroup`, then takes the next run. `documents_per_take` gives a whole group of `SyncGroup::kCapacity` when there is one job. With more jobs it gives roughly count divided by four times the jobs, kept between 1 and that capacity, so a short batch still reaches every worker. The per-document code (`stem_of`, the log capture, writing files) moves into the sync group. The `Text` alias moves to its header as well.

Several edge cases need care. Repeated names must still favour the earliest document whatever process converts it, so `mark_repeated_names` runs in the parent before the fork and writes `kNotStarted` into the shared statuses. If a worker dies before reporting, its slots stay `kNotFinished`. The parent then prints those lines itself and counts them as failures. If `out` has no descriptor, probably a memory stream in tests, the job count falls back to 1. If the mapping cannot be made, the run ends with "out of memory". `-j` accepts 0 to mean one per processor, taken from the affinity mask. It rejects anything above `kMostJobs` (1024), anything negative and anything that is not a number, and each of these is a usage error. For the list, "-" means standard input. A NUL is appended so that a final path without a terminator still counts, and empty entries are skipped. The pointers point into `list`, which lives for the whole of `run_batch`. With a list given, only TEMPLATE and OUTPUT_DIR are required as positional arguments.

Other parts have to change with this. The usage text needs the two new options. `status.tsv` is now built in the parent from the shared statuses in batch order, while lines on `out` can arrive out of order across processes. Stdio must be flushed before each fork so buffered text is not written twice, and the shared-batch code does that. `run_in_processes` still needs a check that it waits for every child and that the parent itself also takes documents.

Tests should pin down several things. They should cover `-j` parsing, including 0, the upper bound and junk. They should check list reading from a file and from stdin, with a missing final NUL and with empty entries. Repeated names across several jobs must keep the first occurrence. `status.tsv` must keep batch order with the same lines as a one-job run. Every document must get exactly one line on `out`, with no duplicates caused by the fork, and a killed worker must leave its documents as "not-finished".